On a small screen, around 1280 × 720, the check window's results area is cramped. The History list and its actions take a fixed share of the panel's height, and the Audiogram and "Over time" tabs get too little room. In the trend tab, a whole message and every dated row of the table should be visible at once. The History should stay usable at about four entries tall and scroll when it is longer, so the results keep the space.

Today buildInterface adds resultsTabs_ with stretch 3 and the history layout with stretch 1, so the History row always gets about a quarter of the spare height. The list's size policy is left as it is, so its preferred height counts too. On a short window that share comes out of the tabs. The trend view, with its chart, messages label and table, is then too short to show both a message and the dated rows. I plan to give the results stretch 1 and the history row stretch 0, so the history row keeps only its own minimum. The list gets a size policy of Expanding horizontally and Ignored vertically, so its size hint no longer asks for height. Its minimum height is set to four rows, each the font height plus 4, plus twice frameWidth. I also give the list stretch 1 in its column, so it fills whatever height the actions beside it need. The result is a floor of four entries, with scrolling past that.

I am not just swapping the stretch factors, because then the list could still grow to its own size hint. The fixed minimum works best with setUniformItemSizes already set, though the +4 per row is only an estimate of item padding. The trend test should use a tab size near the 1280 × 720 case, 860 × 470. It should check that the heading and first message are fully visible and that the table's last dated row fits in its viewport. It should not require every message to be visible.